When the adapter is built for the enhanced library, the I/O control layer still assumes the standard library's MCU. In that build the MCU takes commands of at most 123 data bytes. Today, longer requests are sent anyway instead of being refused up front, and any MCU refusal reaches callers as its raw status code, which the enhanced library's callers cannot interpret. The enhanced build should refuse oversized requests with a buffer-size error before anything is sent. It should report every MCU refusal as a plain communication failure. The standard build must behave exactly as it does now.

Right now zv_io_ctrl_WriteReadData rejects a request when len exceeds ZV_IO_CTRL_MAX_DATA or answer_len exceeds ZV_IO_CTRL_BUFFER_LEN minus ZV_IO_CTRL_RESULT_WORD_LEN. Refusing is deliberate, because cutting the data would make the MCU act on a different request than the caller's. After the exchange, zv_io_ctrl_unpack_answer turns the result word into a code, and on failure the function logs the status in hex and returns it unchanged. Both behaviours are correct for the standard MCU. The enhanced library's MCU accepts at most 123 data bytes per command, so the data bound is wrong there. Its callers also do not tell MCU statuses apart, so a raw status is the wrong thing to return to them.

Other files already gate whole code paths on kZvEss from zv_enhanced.h with if constexpr, so I'll include that header here too. For the bound, I'll define one constexpr limit that is 123 when kZvEss is set and ZV_IO_CTRL_MAX_DATA otherwise. That single constant then serves both the length check and the log message. The answer bound stays as it is. I prefer this over a separate runtime branch inside the check because the choice is fixed at compile time and the standard build keeps the identical comparison. I won't truncate to 123 either, for the same reason the existing comment gives. For the refusal path, I'll put an if constexpr (kZvEss) branch before the existing log. In the enhanced build it logs "sc read error in driver" without the status and returns ZV_RESULT_COMMUNICATION_ERROR. The standard path keeps its status log and returns r as before.

Edge cases: a request of exactly 123 bytes must still pass in the enhanced build, and 124 must fail with ZV_RESULT_INVALID_BUFFER_SIZE before any sending. The null-pointer check for data and answer stays after the size check, as now. One thing to look into: the commit call sends a 32-byte tag, which fits under 123, but other enhanced callers such as the zv_ess_* paths probably need checking for payloads that could exceed 123.

Tests should cover both builds. In the enhanced build they should check that 123 passes and 124 fails, and that the log reports 123 as the limit. They should check that an MCU refusal such as kMcuSlotsFull comes back as ZV_RESULT_COMMUNICATION_ERROR. In the standard build, the same refusal should still return its own status, and the original size limit should still apply.